The marquee control's test fixture has its own private helpers for reading, writing and saving OLE control properties. It also has a local `Values` alias and an inline loop that checks refused property values raise error 380 and leave the saved state unchanged. The same boilerplate is probably copied into other control test files. It makes each test longer and lets the copies drift apart. I want these property-testing helpers shared across the control tests, so that the refused-values test reads as a plain list of bad inputs and behaves exactly as before.

The fixture currently defines three static helpers. `get` calls `getProperty` and expects `S_OK`. `put` walks a list of (DispId, Variant) pairs and expects each `putProperty` to return `S_OK`. `saved` serializes the control into a byte vector. The file also declares `using Values` for that pair list. The refused-values test builds a `Values` list and takes a `saved` snapshot. For each entry it checks that `putProperty` with an `ExcepInfo` returns `DISP_E_EXCEPTION` and that `scode` equals 0x800A017C. It then compares a new snapshot with the first one, which proves nothing changed.

Nothing here is specific to the marquee. Any control test that checks range validation needs the same steps, and the checks differ only in the property list. Sitting in a fixture, the helpers cannot be reused without copying them. I'll put them in a shared support header next to the existing `PictureFiles` and `RecordingControlSite` helpers. I'll also add a refused-values check there that wraps the snapshot, the loop and the final comparison.

I could instead make a shared base fixture. But the helpers are static and need no fixture state, so free functions are simpler and work from any test, fixture or not. This file already includes several support headers, so one more fits. Only the include and the `Values` alias change at the top. The fixture's `create` and the rest stay as they are.

The semantics must carry over exactly. Each refused entry must still report its DispId on failure, so a bad value names itself. The error code check must stay at 0x800A017C, and the before/after snapshot must still bracket all entries, not each one separately. The helper has to take the list as an initializer list that can hold a `DispatchPtr` variant, because the picture entry uses one. Unqualified calls to `put` with brace lists must still resolve through the `Values` type. The alias should therefore live in the shared header, inside a namespace this file can reach. I need to check which namespace the header uses relative to `qvmq200`. I also need to check whether other control tests defined their own `Values` or `get`/`put`/`saved`, which would now clash or could switch to the shared ones.

The existing test is the check. Same refused list, same tail where Style 7 and Interval -5 are accepted. It should pass unchanged, and if I temporarily break the marquee's validation, failure messages should still name the DispId.